When a receive run is cut short after it has kept a message's raw copy but before the mailbox confirms that message's delete, the next run stores the kept copy and then may fetch the same message from the mailbox again. That message then lands in the Inbox twice. Each kept message should be stored exactly once and never lost, whether or not its delete took. A file already in the Inbox should never be silently replaced by a later one with the same name. The run summary should count only messages that were actually stored, and say how many were not.

Today `ProcessKeptMessages` hands each recovered copy straight to `StoreKeptCopy(folder, msgId)` and does nothing else. No delete is sent for it. `ReceiveMails` then asks for the count and fetches every id the server lists. If the earlier run died between sending a delete and getting its answer, the message is probably still in the mailbox, so it is fetched and stored a second time. The existing test even pins that: the only server calls are "count", "get E5", "del E5". A second problem is that `StoreMessage` increments `received_` before it tries `ProcessMessage`. A message that fails and goes to the Error folder is still reported as received, so the last line says 4 when one of them was unusable.

My plan is to send the delete again for every kept copy that has an id, before the count, in the order the journal gives them. The first test's calls become "del B2", "del A1", "del C/3" and then "count". Each such id goes into a set, `storedFromCopies_`, and `ReceiveMails` skips any listed id in that set with a line saying it was stored from its kept copy. One alternative would be to let the delete's answer decide whether to store the copy. That could lose a message if the answer lies or never arrives. Another would be to skip the message only when the delete is confirmed. That still duplicates it when the delete fails again. Storing the copy unconditionally and leaving its id out of this run's fetches covers both cases. When the delete fails, as C3 does with -201, the message stays in the mailbox until a later run. That costs less than a duplicate or a lost message. `DeleteKeptMessage` should log the attempt, and when the delete is not confirmed it should log the reason and say the message is stored once and not fetched in this run.

There is also a partial store to handle. A run may be killed after an attachment was written but before the copy was removed, as with E5. With Inbox names now never replaced, a same-name collision gets a free name such as ORDER_1.TXT. Storing E5 again would then leave both E5.TXT and a renamed duplicate. So `StoreKeptCopy` and `StoreMessage` pass a resume flag into `ProcessMessage`. A resumed store should recognise its own already-written attachment and log that it stays as it is. How `ProcessMessage` tells its own earlier file apart from an unrelated one still needs a careful look. An empty msgId means no delete and no entry in the set, but the copy is still stored.

For the counts, `++received_` moves after the successful `ProcessMessage` and `RemoveCopy`. `Execute` then adds a line for messages whose fate is `KeptInError` and one for `KeptInWorkFolder`, each only when its count is above zero. The email counter in parentheses is left alone, which is why "3 message(s) ... ( 4 Email )" is expected. Other tests that read the last log line, such as the ones in the keep-on-failure suite, need updating to match.

In the existing kept-copies test, ORDER.TXT now keeps "older" and ORDER_1.TXT holds "newer". The received line moves up, and the last line reports one message sent to the Error folder.

The new test should set up four kept copies: one whose delete never arrived, one whose delete took, one whose delete fails again, and one with an attachment already written. It should pin the exact call order "del A1", "del B2", "del C3", "del E5", "count", "get D4", "del D4". It should check the five Inbox names with no `_1` variants and five "non-encrypted" lines. It should check the outcome list in store order, with each fate Stored and one file per message, and Received equal to 5. It should also check the log lines for the resumed attachment, the A1 delete, the unconfirmed C3 delete, the skipped C3, and "2 mails in mailbox".